When a panel asks for one of its controls to become the active one, the Qt front end ignores the request, so the keyboard focus never lands there. For example, Automated Save should open with its Save button focused and showing the focus mark, so that F10 then Return writes the proposed name. Today it does not.

The panel layer's SetActiveCtrl checks the control and records an ActiveCtrl change. QtFrontEnd::Flush swaps out the pending changes and handles each kind in turn: PanelLoaded, ActivePanel (which brings a visible window to the front), MenuBar, control refreshes and so on. It has no case for ActiveCtrl, so the request is dropped. I cannot apply the focus in the loop as the change arrives. The same flush may still show the window or bring another one forward, and setting focus on a hidden window does not stick. So I keep only the last ActiveCtrl change in a std::optional and apply it once the loop is done. Then I look up the ControlView and the window showing that panel, and only if both exist do I call a new PanelWindow::GiveFocus on the control's widget.

GiveFocus does nothing if the widget is not inside that window, which covers stale or mismatched requests. It sets WA_KeyboardFocusChange, because the styles draw the focus mark only after the keyboard has moved the focus in that window. A test should open Automated Save with F10 and check three things: the Save widget is QApplication::focusWidget, the window has the attribute, and Return writes the proposed file.